AFX_engine's public surface still carries X11-only lifecycle calls: opening and closing the display connection, running and stopping the event loop, and creating windows. Callers of the portable engine see these as generic API. They should move onto the X11-specific extension so the core engine interface stays platform-neutral.

Today the ScaleFromScreen test calls engine.open_display_connection() and engine.close_display_connection() directly on AFX_engine. Those methods now belong to AFX_engine_x11, and the other call sites (EngineTest::SetUp, TearDown and start_loop, the folder selector fixture, the benchmarks, the installer key tests) reach them through x11_ext(engine). Even the AFX_engine destructor goes through x11_ext(*this). Here I do the same around the get_dpi check: the test opens the connection, asserts the DPI values, then closes it.

I keep get_dpi and get_optimum_scale_factor on the plain engine. They still look platform-neutral, so I leave them alone and don't move more than the lifecycle calls. The test still has to assert that the open succeeds, that get_dpi returns 1, and that v and h fall within 1 of c.server_dpi. If this file doesn't already include the X11 header, it probably needs it for x11_ext to resolve.